Multi-volume CAB sets that sit in a folder under the file names recorded inside them should list as one continuous archive, starting from the first volume. This should hold whatever case the stored names use, since they are DOS-style names. Our corpus keeps these samples under prefixed names, so this case is easy to miss. Listing a renamed set from its first volume should return every member with the right unpacked size and report no errors.

The corpus holds two spanned cabinet sets, the libmspack multi_basic_pt volumes and the cabextract split volumes. Both are stored under prefixed file names, so any lookup of the next volume by the name recorded in the cabinet header misses them in place. I want a test that recreates the real-world layout. It copies volumes 1 through 5 of each set into a TempDir under the stored names (cabd_multi_basic_pt and split-), then calls list on volume 1. It should get back ok, an empty errors vector, and the exact ordered members with their unpacked sizes. The split set has six files across the volumes, some of them probably spanning boundaries, so it exercises continuation, not just discovery. The stored names may differ in case from what is on disk. The next-volume resolution probably needs a case-insensitive match within the directory rather than an exact path join, and I still need to check how the CAB reader builds that path now.

The test skips when the corpus is missing, matching the existing corpus tests. It checks names and sizes per index so that ordering across volumes is pinned too. The per-set message on the ok and member-count assertions makes those failures name the set that broke.